LoadedArea now has two more fields, appliedAt and rampDays, for the new settlement-over-time analysis. The Python binding's LoadedArea constructor still builds the struct from the nine older values only. It should keep working and build the two new fields explicitly.

The Python constructor for LoadedArea is a lambda that takes id, shape, x, y, xLength, yLength, slope, loading and elevation. It aggregate-initialises the struct with those nine values. The struct now also has appliedAt and rampDays, both with default member initialisers of 0.0f. Leaving the braces at nine values would still compile and give zeros. It would likely trip a missing-field-initializers warning, though, and it hides the fact that the fields exist. So I pass 0.0f, 0.0f explicitly. Zero means the load is present from day 0 at full value, and the final settlement ignores both fields anyway.

I am deliberately not exposing applied_at and ramp_days as keyword arguments here. That would widen the Python API. It belongs with binding the rest of the consolidation types, and whether those bindings already exist still needs a look. PileGroup gained the same two fields, so its Python constructor probably needs the same treatment. A test should check that a LoadedArea built from Python compares equal to one with appliedAt and rampDays at zero.